When an RTF note contains a picture too large to encode as PNG (wider or taller than PNG allows), the reader accepts it and shows it, but the picture silently vanishes once the note is saved. Such a picture should be refused at read time instead, so that what the user sees matches what is stored. The surrounding text and any other pictures must stay intact.

Right now the picture handler checks only that the image is not null and fits within PixelBudget, then calls InsertPicture. That builds the data URL through DataUrl, which re-encodes non-PNG/JPEG pictures with image.save(&buffer, "PNG") and ignores whether the save succeeded. For an image over PNG's dimension limit the save fails, the bytes stay empty, and the name becomes a data URL with no payload. The document displays the image from the resource added under that name, but the stored HTML carries nothing usable, so the picture is lost on save. My fix is to have DataUrl return an empty string when the PNG save fails. The caller computes the name before charging the budget and returns early if it is empty. InsertPicture then takes the name as a parameter rather than computing it again. This keeps the refusal in one place, and a refused picture does not use up pixel budget. I prefer this over clamping or resizing the image, because a silent resample would misrepresent the picture.

The test reads a 1,100,000×1 monochrome bitmap followed by a 1×1 24-bit one. It should check that only the small one appears, and that "abc" survives. It should also check that after SaveDocument and LoadDocument exactly one image remains, with the same red corner.